The Document keeps everything in one flat struct. The background drawing, design rods and profile/terrain drawings that get saved sit beside per-session state such as the background undo copy and rod joint marks. That makes it hard to tell what a project file holds. Persisted data should be grouped apart from transient session data.

Today Document exposes Background, DesignRods, ProfileDrawing and TerrainDrawing directly, next to BackgroundUndo and RodJointMarks. Code that writes or resets the document cannot tell by the name which members belong to the saved project and which only live for the editing session. I am splitting Document into a Project part, for what the project file stores, and a Session part, for undo copies and marks. Section stays where it is for now. I keep the member names inside each group so that call sites only gain a prefix and the meaning stays the same.

Every user has to move. That includes the escape handling, TurnBackground and ToggleBackgroundHidden, RestoreBackgroundFromUndo (now reading Session.BackgroundUndo), the benchmarks, and the tests that build documents by hand. The background rescale test now reaches the vector through d.Project.Background. It should still pin down that rescaling after ApplyOptions matches a direct import in the new unit, point for point. I still need to check that the project writer and reader cover exactly the Project members.